The `check` command prints each level-check finding straight to the terminal. A finding can carry a name read from the map file, such as a texture name, and that name may contain control bytes or line breaks that move the cursor or forge extra output lines. The text output should show such names escaped and printable. Separately, reading the map should report why it failed and refuse oversized files, the same way the other commands do.

Today RunCheck reads the map with ReadWholeFile and prints a fixed "could not read the map file" message with no reason. It then prints each finding with std::puts(LevelCheckLine(f)). The JSON path goes through nlohmann's dump with error_handler_t::replace, so its strings get escaped. The plain-text path writes the line raw. A texture name with a newline or an escape sequence ends up in the terminal as-is.

The export command's private Printable helper already did this kind of escaping. It is being replaced by a shared PrintableText in base/format_text.h, so I wrap LevelCheckLine(f) in PrintableText(..., false) and include that header. I don't escape inside LevelCheckLine, because the JSON output probably builds from the same findings and should keep the raw text. For reading, I switch to the shared ReadMapForCommand, which goes through ReadMapFile. That enforces the map size limit and reports the reason through Fail. Then the include of base/atomic_file.h here is no longer needed, so I drop it.

A test should check three things. A finding built from a name containing "\n" or ESC prints as a single line with those bytes escaped. The JSON output is unchanged. An oversized or unreadable map exits with EXIT_BAD_INPUT and a message that gives the reason.